A raw JPEG 2000 codestream that ends partway through its image-size header is not reliably rejected with the library's usual JPEG 2000 decoding error. Such truncated input should fail cleanly with EJpeg2000Error, like other short or unknown data.

CheckImageSize finds the codestream start and requires that start + 40 is within the data, that the SOC and SIZ markers are present, and then reads fields from SIZ. Counting the fixed SIZ layout, I see this bound does not cover everything read. The markers, Lsiz and Rsiz take 8 bytes, and the eight 4-byte size, offset and tile fields end at start + 40. The 2-byte component count follows at start + 40 and start + 41. A stream of exactly 41 bytes therefore passes the guard, and the component count is probably read past the end, instead of the EJpeg2000Error that callers catch.

I could add a second bounds check right before the component count is read. Raising the single up-front requirement to start + 42 is simpler and keeps one place that guards every fixed SIZ field. After that, 42 bytes passes the guard and 41 fails. The test should build a 41-byte codestream that begins with the SOC and SIZ markers, followed by a Lsiz value and filler bytes, and expect LoadFromStream to throw EJpeg2000Error. That pins down the off-by-two boundary.